When a user picks a window language on the about page that differs from the system language, the child render process still prints its status and messages in the system language. The render should speak the same language as the window, so the two don't mix languages.

Today RunChildRender starts the child with the inherited environment. The child picks its translation from the system locale, so whatever UseWindowLanguage chose for the window never reaches it. The fix is to pass the window's choice down through the environment. gettext honours LANGUAGE ahead of the locale, so I only need to set LANGUAGE on the QProcess environment. I don't want to touch LANG or LC_*, because those would change number formatting and the like in the child. The window's choice needs to be readable from the render code. So the Language module will record what UseWindowLanguage settled on, and expose it through LanguageInUse. Before UseWindowLanguage is called, that falls back to SystemLanguage().

Edge cases. An empty choice means English, and gettext needs an explicit "en" for that, or it would fall back to the system locale. When the choice already matches SystemLanguage(), I leave the environment alone. The stored value is written once at startup, before the render threads read it. A test should check that the child's environment gets LANGUAGE=en for English, gets the code for "ja", and gets no override when the choice equals the system language.